A file's identity on POSIX today is just its device and inode number. An inode can be freed and reused, so a different file can take the same number and pass a recorded-identity check, for example right before a trash rename. The identity should include a time that tells a reused inode apart from the original file.

Right now the listing builds FileIdentity from the statx device and inode, through a local identity_of. The descriptor-based read_file_identity_at uses fstat and does the same. Inode numbers get recycled after an unlink, so matching a snapshot against a later read can wrongly succeed.

I'm moving identity_of into own_stat next to read_own_stat so both call sites share one definition. It gets a birth-time field. The birth time comes from stx_btime when STATX_BTIME is in stx_mask. Where the file system reports none, I fall back to stx_ctime. That fallback errs towards "changed", because ctime moves on any inode change, renames included. A new IDENTITY_STATX_MASK asks for STATX_INO, STATX_BTIME and STATX_CTIME. Every statx that feeds identity_of must request it, and read_file_identity_at has to switch from fstat to statx with AT_EMPTY_PATH. FileIdentity probably needs a third member. Tests should pin down that btime is used when present and ctime otherwise. They should also check that a reused inode no longer matches, and that a rename on a file system without birth times shows up as a changed identity.